When the kit log cannot be opened for writing, the warning that its lines go to the error output only is printed again on every restart, because each restart opens the log anew. The player needs that notice once from the start of the run, not repeated on each restart and not eating into the error output budget.

Today OpenKitLog calls WriteErrorOutput with the refusal message whenever the descriptor comes back negative, and nothing remembers that it was said. There is already a mechanism for exactly this kind of repetition: WriteErrorOutputLastLineOnce checks and sets a bit in the budget's onceSaid under its lock, and those bits cross the restart's exec as one byte. But that function writes through WriteErrorOutputLastLine, which ignores the budget and adds a line feed. The refusal is an ordinary budgeted message with its own trailing newline, so reusing the last-line path would change its nature. I'd rather pull the check-and-mark block out into a helper in the anonymous namespace and build a second public entry on top of it that goes through WriteErrorOutput.

The refusal gets its own kind in OnceLastLine, kKitLogRefused, which keeps the count at three, well under the eight bits the static_assert allows. The enum's comment should say it now covers more than last lines. One subtlety: the bit is marked before writing, so if the budget refuses the text it still counts as said. That seems acceptable, since a full budget will not have room on later restarts either. A test should open an unwritable log twice, including across a simulated restart if possible, and expect the message once, with the return value false the second time.